When a delivered time record replaces an existing ZEITDAT row, the row it replaced is kept aside for a person to review. Today that kept copy is not whole: its remark (BEMERKUNG) is cut to 8,000 characters, so a longer remark is partly lost once it is overwritten. The replaced row should be kept exactly as it was, remark included, whatever its length. The batched write and the single-row write should report a replaced row in the same form, so the two paths cannot drift apart.

Both write paths use the same one-row "UPDATE OR INSERT" from ZeitDatBatch::UpsertSql. Its RETURNING clause hands back the old MINUMM, ENDE, TANUMM, ANUMM, OFNUMM, KENNZEICHEN and FEHLER. It also returns the remark cut to 80 characters, a 1/0 flag for whether any value changed, and the remark cut again to 8,000 characters. The batch path wraps these rows in a block, whose output columns are declared in kReturns and filled through kInto. Those two strings must agree in order and type with the RETURNING list, yet all three are kept by hand in this file. Anything past 8,000 characters of the old remark never leaves the database, so keeping the replaced row whole is impossible as things stand.

Widening the VARCHAR cast is a poor fix. It only moves the limit, and a very wide VARCHAR probably runs into the database's row-size limits. Instead I declare the new block output as TYPE OF COLUMN ZEITDAT.BEMERKUNG, so it always has the column's own type and length, and return the old remark uncut into it. I keep the 8,000-character VARCHAR, now directly after the changed flag. Code that needs a plain string probably still reads it, and I have to check that. I drop the 80-character copy, and every reader of it needs a look.

The RETURNING text becomes part of how a replaced row is described, not just of how the batch is built. So I move it into ReplacedRows, where the replaced rows are taken apart, and UpsertSql appends ReplacedRows::Returning() after the VALUES list. Defining the list next to the code that reads it keeps column order and meaning in one place. The batch's kReturns and kInto then have to follow the new order: MINUMM, ENDE, TANUMM, ANUMM, OFNUMM, KENNZEICHEN, FEHLER, GEAENDERT, the 8,000-character remark, then the full remark. There are still ten values, but the positions change, so any reader that goes by index must move too. The header comment on UpsertSql should point at ReplacedRows::Returning instead of listing columns that would go stale.

Edge cases: a NULL old remark has to stay NULL in both remark outputs, not become an empty string. A freshly inserted row returns NULLs throughout, and the reader must still treat that as "nothing replaced". A remark of exactly 8,000 characters or fewer gives two equal values, and a longer one differs only in the full column, which is the one to keep.

A test should store a remark well over 8,000 characters, redeliver the record so the row is replaced, and check that the row kept aside holds the remark unchanged. It should also cover a redelivery that ends earlier than before, so the rows of the old form on the days after the new end are removed with the write and are kept aside too. The same test should go through both the batched and the single-row write.